When a window holds several pages and only the first one is shown at the start, every child window in the whole control tree is still created up front. That includes the windows of pages the user may never open. The first page waits for all of them before it appears. The wanted behaviour is that only the shown controls get windows at startup, and the windows of a hidden part are made the first time that part is shown. The Tab order, the control ids and the property syncing must stay exactly as they would have been had everything been made at once.

Today `Create` walks the whole tree through `CreateTree`, and `CreateTree` calls `CreateChild` for every control that `HasOwnWindow` accepts. Visibility plays no part in that walk. Each control takes the next id from a counter that starts at 1000, so ids follow tree order. Because windows are made in tree order, their z-order under each parent is also the Tab order. That is where the cost comes from: a hidden page pays for its windows at startup even though nobody can see them.

I plan to stop at any control whose visibility is not `Visible` and record it as deferred, storing the control, the parent window it would go into and its starting id. I then advance the id counter by the size of that subtree, so every control keeps the id it would have had. Later controls therefore get the same ids whether their hidden siblings were built or not. `Place` seems the natural place to finish the job, because the layout has just decided what is shown there. I will collect the deferred entries whose control now reports `IsShown` and remove them from the list first, since building them may defer hidden parts nested inside, and those have to rejoin the list. I will then build them from their stored id. Windows created this late should not flash up before they are positioned, so they stay hidden until `ApplyVisibility(true)`. A `made` list tracks them, and `CreateChild` takes a flag to say whether the window shows right away.

Late windows land at the wrong spot in their parent's z-order, which breaks Tab order. One alternative is to rebuild all the windows whenever the visibility changes, but that throws away state and is wasteful. Instead I will walk the tree from the stored root in tree order. For each parent I remember the last window seen so far, and I put each newly made window right after it, or at `HWND_TOP` if it is the first under that parent. Windows inside a button are skipped, because they sit above the button and play no part in the Tab order. That is why I need to keep `root_`.

Edge cases: a hidden page nested inside another hidden page, a deferred part that turns out to have no own windows (then `Place` should not report that anything was made), and `Destroy`, which probably has to clear the deferred list and `root_`. Tests should check that a hidden page has no windows after `Create`. After it is shown and placed, its windows should exist with the same ids as an eager build would give, the Tab order should match tree order, and nested hidden parts should still be deferred.